The flash grid benchmarks each hard-code a 20 ms bound, and bench_all's table repeats that figure separately. The bound should tighten to 15 ms and stay the same in every place that checks or prints it. The printed bound also needs to show a fractional value if one is ever set.

Right now this change-scan benchmark sets its own kBoundMs to 20.0. The other flash grid benchmarks set their own BoundMs to 20.0, and bench_all's FlashGridRows writes 20 into each row as a literal. If I change one of these, the figure bench_all compares against can differ from the one the benchmark uses to pass or fail. I'll put a single kFlashGridBoundMs = 15 in Bench.h, next to the line strings bench_all already reads from there. Every benchmark and every FlashGridRows entry will take its value from that constant, so I don't have to edit six literals in step. This file will include tests/bench/Bench.h.

The printf calls use "%.0f" for the bound, which would round a bound like 12.5 to a whole number. I'll switch both lines here, and bounded() in Bench.h, to "%g". For 15 it still prints "15", and a fractional bound would show as it is. The exit code still requires both figures to be strictly below the bound, while bounded() accepts values equal to it. I'm leaving that difference as it is. A check should confirm that all the flash grid printouts report "bound 15 ms". It should also confirm that bench_all's rows carry the same 15.